The entity comparison helper used by the editor tests keeps its own list of which member types are compared as plain bytes, and how many bytes each takes. The serializer already decides this for the scene file, so the two lists can drift apart, and the tests would then compare or fill members differently from how the file actually stores them. The tests should follow the serializer's own answer. Agreement between that answer and the file format should be checked separately by the scene file tests.

Right now the comparison header has its own `plainSize` switch that maps the integer, float, bool, char, vector and matrix meta types to byte counts and returns 0 for everything else. `Comparer` uses it to choose a byte-for-byte check, and the `Filler` in another test file uses it to pick `fillPlain`. The serializer has an equivalent function, `fixedValueSize`, with the same purpose: the bytes a value is stored as, exactly as it lies in memory. Keeping two tables invites silent disagreement. If a type is added to the serializer's list but not the test's, or the other way round, the round-trip tests stop checking what the file really does.

I'll delete `plainSize` and call `ve::fixedValueSize` from both the comparer and the filler. For that, the function has to be reachable. Today it sits inside `namespace serialization` in the implementation file with no declaration in a header. I'll move it out to plain `ve`, declare it in the serialization header next to its comment, and include that header from the comparison header. I could instead keep the test table and add a test asserting that it equals the serializer's. That still leaves two lists to edit by hand, so I'm not doing it. The catch is that the tests then lean on the code under test for the question of which types are plain bytes. That is why the header comment now says the scene file tests check that table against the format on their own.

The branch order stays the same: string, then fixed size, then nested struct. Any type where `fixedValueSize` returns 0 falls through to the nested struct branch as before. The remaining open point is whether the two tables matched to begin with. If the serializer's switch covers a different set of types than `plainSize` did, the counts in `compared` will shift, and some test expectations may need updating.